When the inputs or access-control settings file changes and reloading fails, the service's working copy should stay as it was, not be left holding a broken load. A missing access-control file should mean an empty configuration rather than a logged error. Door and keypad device handling also needs to know whether valid inputs settings ever loaded.

Right now the pass loop calls inputsConfigLoad and acsConfigLoad straight into st.inputsConfig and st.acsConfig. If a load fails partway, the live record is probably left half-overwritten, and nothing records whether inputsConfig ever held a good record. Any acsConfigLoad failure, including a missing file, logs "Can't load ACS config". I'll move this into one reload function beside the other state accessors, so the loop makes a single call. Each file loads into a static staging record, static so large records stay off the stack, and is copied into the state only on success or, for ACS, a missing file. A new inputsLoaded flag in ServiceState, read through inputsConfigLoaded, lets the card lock, keypad and doorhub drivers being registered skip work until a record has loaded.

For ACS, a return of PDU_FILE_IO_ERROR is accepted as an empty configuration. I still need to check that acsConfigLoad clears its output in that case, because the static staging copy could otherwise carry the previous contents. Tests should show that a failed load keeps the previous record, that a deleted ACS file empties the config, and that the loaded flag stays false until the first inputs load succeeds.